The recording-paths test, which records and replays a telemetry session in a folder whose name is outside the ANSI code page, no longer compiles against the current replay error type. Failure messages should still show the error's text, and the long root-path line needs wrapping.

This test opens the replay file with ReplayFile::open(path), and when that fails it streams the error into the EXPECT_TRUE message by reading a public `message` member on the error. The error type probably now exposes its description through a `text()` accessor rather than that member, so the test stops compiling. I'll switch the one call site to `opened.error().text()` and keep the ternary as it is, so an empty string is streamed when the open succeeds. I won't drop the message entirely, because when a path with ü or CJK characters fails to open, the error text is the only clue to why.

I'm also wrapping the `root` declaration to fit the line-length limit. That is only formatting: the random-suffixed temp directory name stays the same. The test's behaviour doesn't change. Other callers that read `.message` on this error probably need the same update, so I still need to search for them.